A login message made of very deeply nested brackets is not handled like other malformed input during launch, and can probably bring the launcher down. Any message that is not a JSON object should leave the uid at "0" and still pass the raw message through as the token.

Right now `LaunchParams::onLogin` includes rapidjson directly and calls `doc.Parse` on the message, then checks `HasParseError` and `IsObject` before reading `uid` and `callback_info`. rapidjson's default parse recurses per nesting level, so hundreds of thousands of `[` probably exhaust the stack before any parse error can be reported. The project already has a JSON helper in `config/Json.h`. I'll switch to its `parseJson(message, &doc)`, which I expect handles depth more carefully, since the config code has the same need. That seems better than adding a local depth check or parse flags here, which would duplicate that logic. What it actually does about depth still needs a look. The object check and the field extraction stay the same.

The test should build a message of 200000 `[` followed by 200000 `]`, a valid array but not an object. It should check that `uid` stays "0" and that `token` equals `base64Encode` of the whole message, the same as any other non-JSON login.